Two DAP server tests each define their own copy of the same lambda for reading a register's displayed value from the variables response. Both the step-back history test and the changing-the-past test have it. The IDE tests have a similar problem: several of them open the Watch window with the demo's LED port by hand. These duplicates should be consolidated so each test reads more simply and future tests can reuse them without copying code again.

In the DapServerTest fixture, HistoryIsKeptByDefaultAndStepBackGoesByLineOrInstruction and ChangingThePastAsksAndDiscardsTheFuture each build an identical `reg` lambda. The lambda sends a "variables" request with variablesReference 1, finds the "variables" response, and returns the value whose name matches. If no entry matches, it returns "no " plus the name. I'm moving it into the fixture as a member function named `reg` with the same signature and behaviour. The call sites stay `reg("...")` and need no edits. The "no name" fallback stays as it is, so an assertion on a missing register still fails with a readable value instead of crashing. A comment notes that scope 1 is the registers. Since it's now a member, it uses `request` and `find` from the fixture directly rather than capturing by reference.

The other piece of duplication is the Watch setup in the IDE's time-travel and signals tests. It moves into a `watchLedPort()` helper on the DemoIde fixture. That fixture file needs the command table, watch view and view windows headers for this. The helper contains an ASSERT_TRUE, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to still stop on failure. Nothing new is being tested here. The existing tests should pass unchanged, and that shows the behaviour was preserved.